Closing the main window while a CSV conversion for import is still running is not handled properly today. Close should end the conversion cleanly and close the window. It should not leave the window "working", start another check, or keep the busy cursor, because the worker writes into the window's session.

The window runs a conversion on a worker thread, started by OnConvertForImport, and that worker writes into the window's session. If the user closes the window mid-conversion, the window's state can go away while the worker still touches it. So closing has to wait for (join) the worker before the window tears down. The catch is that the worker may already have queued its "conversion ended" notification before close() joins it. When the event loop later delivers that notification, the handler must see that the window is already closed and the conversion already wound down. It must then do nothing: no follow-up check of the output, no cursor restore that unbalances the override stack, no flipping back to working.

The close handling probably needs to join the worker and restore the override cursor. It should also clear the running/working state, and the end-of-conversion slot needs a guard. A test should run a check, start a conversion, and close. It should then assert the window is hidden and not working, pump events, and assert that the checked-paths count is unchanged and no override cursor remains.